The system detector and the frame reader each work out field order from the source control pack, and each walks the packs of a video auxiliary block with its own offset arithmetic. They should share one definition, so the two paths cannot drift apart and report different field orders.

Right now halvaris_detect_system loops over fifteen packs at blockData + 3 + 5 * pack with a literal 15. It sets fieldOrder from bits 0x80 (FF) and 0x40 (FS) of byte 3 only when FF is set. The frame reader has its own kPacksPerAuxiliaryBlock and the same offset arithmetic. Its ReadSourceControlPack derives field order from out.frameFlag and out.firstField, which are probably read from those same bits. The logic matches today, but it lives in two places. The comment explaining FF and FS sits only in the detector.

I'll move the pack count, the pack-address helper and the field-order decoding into the shared header, which then needs halvaris.h for the HALVARIS_FIELD_ORDER_* values. A plain inline helper is better than a struct-filling routine, because the two callers fill different output types. One edge changes: when FF is clear, both callers now write UNKNOWN explicitly instead of leaving fieldOrder untouched. The initial value is probably already unknown, but I should confirm that in both output structs. A test should check that detect_system and describe_frame agree on all four FF/FS combinations, with FF clear giving unknown.